The tracker compares every sampled grid point against the learned pattern, even when part of the region is known to be hidden. Callers want a visibility mask to be honoured when the template difference is computed, so that occluded points do not skew tracking. A stale mask must never carry over into the next track after the region is lost or the tracker restarts. Without the mask, the tracker drifts or reports a lost region whenever parts of the target are covered.

Today `patternDifference` warps the learner's grid points with H, samples the frame, and calls `learner.difference` with only the samples, the pattern and a work buffer. Every point counts equally. I'm adding a `visible` matrix to the tracker and passing `visible.data()` into `difference`, or nullptr when `visible` is empty. An empty mask then behaves exactly as now, and the learner's `difference` signature needs a fourth, optional pointer argument. That is in another file and I still need to check how it weights or skips points.

State management matters. `holdLost` rolls back H and corners and raises. `restart` rebuilds `last` from the unit square. Both should clear `visible` with `resize(0, 0)` so that a mask sized or placed for one track is not reused after the region is reacquired. Keeping a mask across the reset would quietly apply old occlusion to a new pose.

I'm also splitting the step loop out of `steps` into `pass`, and the "did we actually iterate" test into `stepping()`. `run` uses `stepping()` in place of the inline `getNbtrack() > 0 && iter > 0`. The goal is probably to let a masked path reuse the same loop and the same check without duplicating them. Behaviour here should stay identical.

Tests should pin down three things. An empty mask gives the same difference as before. A mask that hides points changes the result as expected. After a lost-region exception or a `restart`, the mask is cleared.